The fuzz harness assumes that the client truncates setting names and values at their first NUL byte, but it only gets that truncation as a side effect of calling `c_str()` at each use. This is easy to miss, and a harmless-looking edit could quietly break the model. The truncation should be stated once, explicitly, and used the same way everywhere, without changing what the harness checks.

Today the harness builds its `published` map keyed by `row.name->c_str()`. It also passes `raw->c_str()` and `raws[0]->c_str()` into `Expected`. Each of those turns a `std::string` that may hold embedded NUL bytes into a shorter string ending at the first NUL. That matches what the client really receives, and only the comment above the map explains it. If someone later "simplifies" one of these calls to pass the string directly, the key or the expected value would keep the bytes after the NUL. The oracle would then disagree with the code under test, and the fuzzer would report an invariant break that is not real. Or one call site would drift out of step with the others.

I want one small helper next to `Rules()` and `Broken` that returns `text.substr(0, text.find('\0'))`, with the comment moved onto it. All three call sites will go through it. If there is no NUL, `find` gives `npos` and the whole string is kept. If the NUL is at index 0, the result is empty, the same as `c_str()` gave. The helper returns an owned `std::string`, so `Expected` gets a temporary that lives for the whole call. Its result is an owned `optional<string>`, so nothing dangles. Behaviour should be identical. A check worth keeping: inputs with NUL inside names and values still group under the truncated name and still produce the same expected/failed verdicts.